The capture plot labels its horizontal axis with time, but its vertical axis has no label at all. Users have to guess what the amplitude is measured in. The vertical axis should show a voltage label, in the same translated text as the other axis labels.

In the TGraficaCaptura constructor I set the background, give xAxis its label from textos.BuscarTexto(kTextoTiempo), add grids to both axes and turn the legend on. yAxis never gets a label, so the captured signal's scale has no unit. The fix is to label yAxis the same way, by looking up a text entry. I'll add a named constant, kTextoVoltios = 199, beside kTextoTiempo and the other text ids at the top of the file, rather than putting the number straight into the call. That keeps every label translatable through TTextos.

Before relying on it, I still need to check that entry 199 in the text tables really reads as a voltage label in every language. A missing entry would probably give an empty or wrong label. A test should build the capture plot and check that the y-axis label matches the looked-up text.